Every screenshot program repeats the same opening boilerplate: it creates the QApplication, calls the shot setup, builds a MainWindow, positions and shows it, and creates a ModalScript. The copies can drift apart and clutter each program. I want one shared way to get this ready-to-shoot state, with each program only stating where the window goes.

Right now each shot main() builds a QApplication from argc/argv, calls orvane::test::setUpShotApplication(), constructs a MainWindow, moves it to a fixed spot (20,20 here, 10,10 in the bitmap adjustment shots), shows it, and separately creates an orvane::test::ModalScript. The order of these steps varies between files, and in some of them the script is created much later. I'm folding all of this into one object, orvane::test::Shots, constructed with argc, argv and the x,y position. It exposes window and script, and each main binds references w and script to them, so the rest of every program stays as it is.

Member order inside Shots matters. The application has to be constructed before the window, and destroyed last. The helper's header also needs to be included where these programs use it. I should check that creating the ModalScript early, before the dialogs it later answers exist, behaves the same as creating it late, as in the subtitle shot. Each shot should still produce the same images.